When a video is exported and the chosen name in the project's exports folder is already a link, the export writes through the link. The file it points to, which may be outside the project, gets overwritten. The export should replace the link itself with a regular file holding the video and leave the linked file as it was.

Right now `deliver_export` builds a `VideoTarget` for `export_output_path(name)` with `follow_links` hard-coded to true. If `exports/out.mp4` is a link, committing the video lands on whatever the link names. Other export writes probably already use a shared setting for this. Rather than flipping a literal to false here, I want video delivery to take its value from the same place (`kExportWrite.follow_links`). That keeps the two from drifting apart. I still need to confirm that this setting really does not follow links and that the create and commit steps in the target writer honour it when the existing entry is a link.

The test should put the victim file beside the project, outside both the project and the temporary work area, so a pass cannot come from cleanup of either. It pre-creates `exports/out.mp4` as a link to that victim and runs an ordinary export. It then checks four things: the final event still reports done with path `exports/out.mp4`, the victim still reads "precious", the output is no longer a link, and the output now holds the encoder's output ("video\n").